When RealTraffic reports its version, the main window should show a status line with the edition, the version and the archive week, for example "RT prof edition: 9.0.1, archive: week 12". Users need to see which RealTraffic edition and data they are connected to.

The RealTraffic message code is a separate layer that talks to the window only through hooks. Today gf_installMainWindowHooks fills the status-line, app and sim-window hooks but installs no RealTraffic hooks. So when the version reply is parsed, nothing puts the resulting text into mainWindowObject. I keep that layering. I take the current hooks from gf_realTrafficHooks, set showRealTrafficText to store the text in mainWindowObject.realTrafficText, and invalidate kHeaderAndStatistics so the header repaints. Reading the current hooks first keeps any other RealTraffic hooks as they are, instead of starting from an empty set.

The same work wires up more RealTraffic plumbing. The tick work sends the last user state and the sim time to RealTraffic. On exit, the exit services close the server and clear rtConnected. For the test, I clear the window text, set archiveWeek to 12 and feed lf_readRealTrafficVersion a level-2 reply. The test should pin the exact line and then reset rtProfessional and the text so other tests are not affected.